In the header/footer list, a "|" that belongs to the user's own text, such as in pure HTML, a link address, link text or an image's alt text, is stored bare. Because a bare "|" separates lines in a stored entry, the entry comes back split at that point, which corrupts the header or footer. The list should keep such bars exactly as typed and show each entry readably, with its lines shown as lines. Also, leaving the list dialog without OK currently drops unsaved edits silently. It should ask before discarding them.

Today TdlgHeaderFooter fills lbxheaders_ straight from readListFile, and entries() writes the item texts back unchanged. The list box therefore holds the stored form, where "|" is the line separator. TdlgNewHeaderFooter::html() returns whatever is in edtRawHTML_, and btnaddClick and btnmodifyClick pass that string through. A bar the user typed is therefore indistinguishable from a line break once it is saved. The fix is a single stored form in which separators are bare "|" and a user's bar is the reference "&#124;". I am adding encodeHeaderFooter and decodeHeaderFooter next to splitSeparated/joinSeparated. The new-entry dialog encodes in html() and decodes in setHtml. Its validation and builders work on the raw typed text, so a link or alt text with bars comes out as "&#124;".

One option is to keep the list box in stored form. I would rather show the decoded text: lines joined by "\n" and bars as "|". That way the list reads as the user typed it. All conversion then sits at the edges. addEntry decodes on the way in, entries() encodes on the way out, and btnmodifyClick encodes before handing the item to the dialog and decodes what comes back. Loading and adding both go through addEntry. A trailing separator such as "one|" does not survive as an empty line, which matches what the editor round trip already does. A literal "&#124;" that someone typed becomes "|" on display and is stored the same way again, so nothing drifts.

For discarding, I remember entries() in keptEntries_ after every successful load and save. reject() asks TfrmRichEdit::DiscardQuestion with No as the default, but only when the current entries differ. QDialog routes Escape and window close through reject(), so overriding reject() covers Cancel, Escape and close together. Tests should pin down several things. Bars in raw HTML, link text, link addresses and image attributes must encode. Stored bars must round trip through the rich-text editor. Every way of leaving the dialog must prompt only when something changed, and must stay open on No.